F1 opens help only in dialogs that have their own help topic. In the others, such as the reorganize dialog and the backup dialog, it does nothing, even though their field tooltips are taken from a help page. F1 should work in every dialog and open the page its hints come from. For a dialog without its own topic, that is the page that explains its fields. This keeps the tooltips and the help the user is sent to consistent.

The test that ties field hints to help pages now skips every model where has_help() is false. So dialogs without their own topic are never checked, and nothing makes F1 work in them. The hints for such dialogs already name a topic, for example Help::contents for main_window. That gives a natural fallback: a dialog with no topic should open the page its hints point to. I plan to add a dialog_help(const DialogModel&) function next to field_hint. It returns the model's own topic when it has one and otherwise a page derived from the dialog's hints. The F1 handling in the dialog builder probably needs to call it unconditionally rather than only when has_help() holds. That part still needs a look.

The test should stop trusting has_help() and press F1 on each dialog created through create_dialog. It should capture the topic passed to the DialogContext help callback, assert that a topic arrived for every model, and check that it equals help_topic() whenever the model has one. Each hint's page should then match the page of the topic that was actually opened. Two concrete cases pin down the fallback: a ReorganizeModel in reorganise mode maps to Help::golfers, and a BackupDialogModel maps to Help::contents. The hint table's comment grouping also needs tidying so each dialog's block is labelled by its name.